Deciding whether an element is still attached before an operation uses its own private copy of the liveness script. The element's general liveness check uses the same script separately. Two copies can drift apart. The pre-operation check should share the element's single liveness definition, so both always agree, including on forms whose controls shadow isConnected.

Today resolved_for_operation runs its own kAliveScript through run_js_with_options with no arguments, false, and no timeout. If that call fails, the element counts as detached and falls through to resolve_unique_query_path. If the result cannot be read as a bool, it returns the error. A constant with the same text, kAliveScript, already sits beside kEnabledScript and the other state scripts. So the rule of reading isConnected through the node's interfaces lives in two places, and its explanatory comment is attached to the private copy. I want resolved_for_operation to call is_alive and drop the local constant. The comment about a form control named isConnected moves to the shared constant, where the reason belongs.

The key edge case is failure handling. The comment I keep says a check that cannot run, because the object or context is gone or the script timed out, counts as detached. After the switch, any error from is_alive is returned as a failure instead of leading to re-resolution. So I still need to confirm that is_alive probably turns run failures into false rather than an error. I also need to confirm it runs with equivalent options. Tests should cover four cases. A connected element returns an empty optional. A removed element re-resolves through its query path. A removed form with a control named isConnected is still treated as detached. A gone execution context leads to re-resolution, not an error.